The seed-corpus generator writes starting inputs for several fuzz targets, including private profiles, preset files and text tables. It writes nothing for the fuzz target that parses raw containers with embedded preview pictures, so that fuzzer starts from nothing and rarely reaches the deeper picture-decoding paths. Seeds are wanted that cover version-2 and version-3 containers, a nested directory, several picture classes (JPEG previews of different sizes and an uncompressed RGB one) and a rotated file. These give the fuzzer realistic structure to mutate from.

Right now main builds one seed folder per fuzz target by calling a Write…Seeds function for each, ending with WriteTextTableSeeds into TextTableFuzz. Nothing goes into EmbeddedImageFuzz. A parser that has to walk a header, a directory tree and per-image headers before it reaches pixel data is nearly impossible for a mutation fuzzer to reach from random bytes. So the fix is a new writer that uses the existing test builders (PdxbBuilder, PdxbHeaderSpec, PdxbDirectorySpec, PdxbEmbeddedPicture, QuarterJpeg, QuarterPicture) to make well-formed containers. It must not hand-assemble bytes the way the filelist block does, because the builder keeps offsets and sizes consistent.

I want a few dense files rather than many thin ones. I loop over major versions 2 and 3. Version 2 gets minor 3 and no rotation. Version 3 gets minor 0 and a rotation of 90, so the sideways-preview path is exercised. Each file has a 64×48 header, a top directory and one nested directory. The nested directory holds a JPEG: 64×48 in version 2, and a smaller 24×32 in version 3, whose portrait shape matches the turned file. The top level holds a 221×147 JPEG, whose odd dimensions probably stress the rounding paths, and an 8×6 RGB picture of format 3 with 24 row bytes. Per-image specs take the container's major version and a 40-byte header size, so the "longer headers" case is covered. Whether 40 actually differs from the builder's default still needs a check.

The file names container-v2 and container-v3 have no extension, which the fuzzer doesn't care about. It's worth confirming that the builder output parses cleanly with the real reader. Otherwise the seeds only exercise the early error paths. A quick round-trip test that every picture decodes with the expected dimensions would pin that down.